The Modbus reply fuzz harnesses each carry their own copy of the logic that splits input into pieces sized by the first byte and feeds them into the ring. I want that logic defined once so the ASCII and RTU harnesses feed input the same way and cannot drift apart.

Right now the ASCII reply harness does the feeding itself. It returns early on empty input and takes a piece length of 1 + data[0] % 64 from the first byte. It then Puts the rest of the input into the FuzzRing in chunks of that size and runs the parse loop after each chunk. The RTU harness has the same block copied in. The shared header already holds FuzzRing, CheckReply and TakeAll, so a template FeedInPieces that takes a callback belongs there. A macro or a base class would be clumsier, and a lambda keeps the parse code reading almost as it does now.

In this file the body is an inner for(;;) loop, and it keeps its own break and continue. The outer while loop and the setup before it move into the helper. In the RTU harness the per-piece continue has to become return inside the lambda. The behaviour to keep is this: empty input does nothing, a one-byte input feeds nothing, and the last piece may be short.